When the front restarts and takes over recorded sessions, a session whose process ends just as it is being adopted leaves its user claimed and never returned. Ended sessions should also keep their record rather than have it dropped. Separately, asking a session a new probe question while an earlier one is still pending should abandon the old exchange cleanly, not mix the two.

In TakeOverRecordedSessions, once IsOwnRunningSession holds and users_.TakeAdopted succeeds, the code calls WatchProcess on the pid. If the process exits between those two steps, the watch is invalid and we fall into the ended-session branch. That branch removes the session files, but the adopted user is never handed back. I give it back with users_.GiveBack right at that point, because that is the only path where the take succeeded and no session is admitted. The same branch also calls DeleteRecord on the record. I drop that call, since the ended session should keep its record. Whatever now removes or reuses records probably needs a look.

In Ask, probeAsked is bumped and the received buffer is cleared, but any earlier probeWatch and probe state stay live. A late reply could then be read as the answer to the new question. I unwatch the old probeWatch, zero it and reset probe before starting over. A test should cover a process dying between adopt and watch, checking the user is free again and the record is still there. A second test should ask twice in a row and check that only the second question's reply lands.